The preview pane's wrapLines and the outgoing wrapper wrapOutgoingLines each carry their own copy of the same scanning loop. That loop walks up to the width in characters, never cutting a UTF-8 character, and remembers where the last blank or hyphen ended. If one copy is fixed and the other is not, incoming and outgoing text will wrap differently. I want one shared scanning step that both wrappers use, with every line wrapping exactly as it does today.

Both wrappers run the same inner loop today. Starting at byte `start`, they advance through `steps.next` for at most `w` characters. Whenever the character just passed is a space or a hyphen, they record the byte after it as `breakAfter`. They stop when the width or fewer characters remain. After that they differ. wrapLines splits at `breakAfter` when it lies past `start`, and otherwise cuts hard at the scan end. wrapOutgoingLines keeps an over-long word whole up to its next blank or hyphen, and leaves the rest unwrapped if that blank or hyphen is the last character. So only the scan is truly shared. The split policy is not shared, and merging it would change one wrapper's behaviour.

I'll pull out just the scan, as scanWrapPiece, returning a small struct WrapScan that holds `end` and `breakAfter`. It takes the line, its CharacterSteps, the start and the width, so the caller's step table is reused and not rebuilt. The header comment should give the contract: `end` is the line's size when no more characters are left, and `breakAfter` is 0 when the piece has no break. In the outgoing code the `breaksAfter` lambda goes away, so its long-word loop has to test for space and hyphen directly. That duplicates the predicate once. Tests should pin down several cases in both wrappers: multibyte characters that straddle the width, a hyphen or space as the final character of a piece, a piece with no break at all, and lines exactly `w` characters long.